Error lines the host sends currently only reach a player while that player is in the lobby. Once the lobby closes, while waiting for the game text or during play, they are probably refused, so a player never learns why something failed. Host error lines should appear at every stage, one box at a time, in arrival order.

The rule table in messageRule gives DP_USERMSG_ERRORMSG the flags {S::Host, Y, N, N}. Only the host may send it, and only the first flag is set. Other host frames suggest what the flags mean: DP_USERMSG_STARTGAME and DP_USERMSG_GRAPHIC are {N, Y, N}. So the three flags probably say in which phase, or screen state, the frame is accepted. If so, an error line arriving after the lobby is refused or dropped. That is wrong, because the host can hit errors while preparing or running the game. The fix is to set all three flags to {S::Host, Y, Y, Y}. Adding a special case in dispatch would instead split the rule across two places. The sender stays S::Host.

Accepting the frame in more phases means it can arrive while another box is up. onErrorMessage opens its box outside a frame's handler, so it too has to go through the box guard, so later frames wait until it closes. The test should send an error line at each stage (lobby, waiting for the game text, game) while another box is up, and check that the boxes open one at a time in arrival order.